The loudness visualization asks the editor for a new frame on every timer tick, even when nothing on screen has changed. An idle editor keeps rendering and burns CPU/GPU. Frames should be drawn only when something visible has actually changed or is animating.

Right now tick() calls editor.requestFrame() unconditionally. The plan is for the component to hash its frame inputs and skip the request when they match the last requested frame. Most inputs are cheap to read: mouse position, view rects, render size, threshold dragging. The loudness history is the exception, because it lives behind historyMutex. Hashing its contents, or locking that mutex on the message thread every tick, would cost about as much as the render I want to avoid. So the history should carry its own lock-free counter. A relaxed atomic counter is enough. It only has to grow whenever anything drawable changes, so the hash differs from one tick to the next; it does not need ordering or an exact count.

The counter belongs inside the paths that change the history: prepare, enableHistogramTypes, push and pushDelta, probably the queue resets, and whatever else they reach. Some edits happen outside the history and still need a manual noteChange: clearing histograms in Loudness, the PeakGRMeter peak reset, and the audio-file load and analyze resets. Any path I miss leaves a stale picture on screen. A test should check that each mutation raises getChangeCount(), and that an untouched history leaves it unchanged.